When a Standard MIDI File is passed to the QEV checker by mistake, it reports only a generic "cannot convert" fault on the first line. That says nothing about what actually went wrong. The checker should recognise a MIDI file, whether bare or inside a RIFF RMID wrapper, and say plainly that it is MIDI rather than QEV text. It should also point the user to mid2qev, which converts such a file to QEV.

At present `check_stream` turns any converter failure (rc == -2) into a `check_kind::cannot_convert` record carrying the fault, line and column, and the reporter prints it through `print_fault`. A MIDI file probably fails on its very first line because of its binary header. The user then gets a low-level fault about bytes they never meant as text. The reader is wrong about the whole file, not about one field. So I want a separate kind, `midi_file`, with its own message that names mid2qev. Rewording the fault text would not do that.

I detect MIDI only when the failure is on line 1. At that point the input buffer still holds the start of the file, so I can compare its first bytes against "MThd", or "RIFF" followed by "RMID" at offset 8. I keep the fault and the other fields filled in as before, and only the kind changes. The RIFF test reads up to byte 11, so I still need to confirm that `input_buf` always has at least 12 readable bytes. The enum and the reporter both need the new case.

Tests should cover four cases:
- a bare MThd file gives the new message;
- an RMID-wrapped file gives the new message;
- a text file failing on line 1 still gives `cannot_convert`;
- "MThd" appearing on a later failing line does not trigger the new message.